Deleting a goods item that is kept in stock removes three rows: the goods itself, its total stock and its stock in the workstation's store. If the database refuses the last of these, the user should see the database's own error message, and nothing should be lost. The goods must still be listed, and both stock rows must still be there. Today nothing checks this, so a partial delete could leave a goods item with missing stock rows and no one would notice. We need coverage that holds the delete to all-or-nothing.

The existing delete test builds a stocked goods item inline. It fills a `goods::GoodsForm` with a name, the wash category, `jiru` set, the service's `did` and a `kucun` of 5, then calls `goods::addGoods`. It checks that `hy_kucun` and `hy_ckkucun` hold two rows between them and that these go or stay along with the goods. I want a second test that needs the same stocked goods, so I will move that setup into a helper on the `Shop` fixture and have both tests call it. The first test keeps its checks unchanged.

The new case makes the last deletion fail. The row in `hy_ckkucun` is the one I block, because if the rows are removed one after another, failing the final step shows whether the earlier ones come back. I use `breakWith` to install a delete trigger on `hy_ckkucun` that raises 'kept'. SQLite does this with a trigger using `raise(abort, ...)`. PostgreSQL needs a plpgsql function that raises the exception plus a row-level trigger that runs it. So I branch on `service.backend()`.

The test opens `CShangpinView`, clicks delete and then checks several things. There should be exactly two messages, probably the confirmation and then the error, and the last one must contain 'kept'. The database should still hold one `hy_shangpin` row and two stock rows between the two stock tables. The grid's column 4 should still show only 精洗. The message check matters because a swallowed error would make the grid look fine while the data was wrong.

If the delete code runs the three statements without a transaction around them, this test will fail. The goods row or the total stock row would already be gone when the store row refuses. So the delete path in the view or goods module still needs a look, and probably needs the three statements wrapped in one transaction that rolls back on any error. The error text from the database should then reach the message seam as it is. The view should reload or leave its grid unchanged after the rollback, so the row stays visible.